The host interface that the document core uses to reach the window system can only set the status bar's text field. It cannot show the status image or the pointer coordinates. It also cannot highlight or unhighlight the current selection in the graphic views. Hit testing and selection feedback in the views need all of these.

Right now the host abstraction gives the core MsgIcon-based messages, StatusText for the status bar's text field, and UpdateViews for redraw requests. The document is gaining hit testing, MarkSelect/ClearSelect and StatBarSelect/StatBarDebug. Those need three more host operations: setting the status image (0 theodolite through 7 blank), setting the pointer-coordinate field, and showing or removing the selection highlight in every non-minimised graphic view. I'm adding them as virtual functions with empty default bodies, the same way UpdateViews works, not as pure virtuals. That way windowless hosts and test hosts keep compiling and just ignore these calls.

The per-view work stays with the host. The document only sets or clears ELEM_SELECTED through SetSelectionMark, which each view calls once for every view it highlights in. So ShowSelection has to carry a bool and nothing else.

A test should use a recording host. It should check that MarkSelect and ClearSelect reach ShowSelection with true and false, and that StatBarDebug forwards its text unchanged to StatusCoords.